A key blob should be accepted only when its whole structure is in the strict encoding, nested elements included, with nothing trailing. Today only the fields a caller reads are checked, so redundant length or integer forms deeper in, or extra bytes, can get through.

Today `DerReader` checks one element at a time. `Next` turns down an element that is not well formed, and `ReadPositiveInteger` and `ReadSmallInteger` check the numbers they are asked for. Nothing walks the whole blob, so nested elements that no parser reads are never held to the strict form. I want one static check, `IsOneStrictElement`: the data has to be exactly one element, `Next` succeeds and then `AtEnd` holds, and a recursive walk goes into every constructed element, which I find by the 0x20 bit of the tag. In that walk every INTEGER must be non-empty, non-negative, and carry no leading zero byte unless the next byte's top bit is set. BIT STRING and OCTET STRING contents stay opaque, because their callers know what they hold.

The recursion gets a depth cap, `kMaxDepth`, so a deeply nested blob cannot use up the stack. I am also adding `Rest()`, which gives callers the unread bytes with their headers, probably so they can hand a sub-element's full encoding to the check. Tests should reject trailing bytes, a negative integer, 00 7F, and nesting past the cap, and should accept 00 80.